Right-aligning a value on a journal text line only works on a standalone string. When building a multi-line block, each line has to be aligned by hand, and it is easy to measure from the start of the whole block rather than from the current line. I want a line block that aligns each line from its own start, leaving earlier lines untouched. Its output should be CRLF-terminated lines matching what RightAlign produces for each line alone.

At present RightAlign takes a left part, a right part and a width, and returns one string. It pads with spaces so the right part ends at the width. If the left part is too long, the end of the left part is cut ("abcdef" with "12" at width 6 gives "abcd12"). If the right part alone exceeds the width, it is returned whole. The test checks three such cases one by one. Code that builds a block of lines probably concatenates these results itself. Any alignment done directly in a growing buffer would measure from the buffer start, not from the line start. So I want a line block type (tLineBlock) with Begin for the left text, AlignRight for the right text and width, and Close returning the joined text with "\r\n" after each line.

The block's per-line result has to agree exactly with RightAlign, including the cut and the overflow rules. The simplest way is probably to record where the current line starts and apply the same logic to that tail only. The test should turn the cases into a table. It should add an empty-left, empty-right case of width 3, which must give three spaces. Then it feeds every case both to RightAlign and, in order, to one block. Running the cut and overflow cases after earlier lines checks that earlier lines are never touched.